The simulated data EEPROM and program-memory writes behave as if every part were the largest one without the A-part features. On parts with less EEPROM or program memory, addresses are not wrapped to the part's size. On the A parts, program-memory self-writes should go in blocks of four words, and the two-bit write-protection field should protect a range that depends on memory size, not act as one on/off bit. These parts should emulate correctly, and a half-loaded block should survive a state save and restore.

Today the data EEPROM indexes its storage with the raw EEADR value, both for reads and for the latched write address. Program reads and writes build a 13-bit address from EEADRH and EEADR and hand it straight to the core. A program write happens only when the configuration word has the WRT bit (0x0200) set. A write then skips the two following instructions, stalls the processor for the write time, and stores one word. That matches the original parts with full memory. It is wrong for parts with less EEPROM or program memory, where the high address bits should wrap. It is also wrong for the A parts, which write flash differently.

For the address wrap I plan to keep two masks derived from the part: eepromBytes minus one and programWords minus one. Every access goes through them: the EEPROM read, the latched write address, the program read address and the program write address. The masks assume both sizes are powers of two, which probably holds for this family. The restored writeAddress_ also needs masking on load, so an old or edited state cannot index past the part's EEPROM.

On the A parts, the first three words written within an aligned group of four only go into a buffer, indexed by the low two address bits. The two instructions after the one that set WR are still skipped for those words. The fourth word triggers the stall and writes all four words at the block's base. Any buffer slot not loaded since the last block write goes out as erased (0x3FFF), and the buffer then resets to erased. EEIF and the written flag apply only when a real write completes, so the early return for the first three words must come before them. I keep the single-word path unchanged for the other parts, chosen by a flag set from part().aPart at construction.

Protection moves into one check made before anything starts. If the address is protected, nothing is skipped, nothing stalls and nothing is stored, the same as a refused WR. On the older parts the check is the existing WRT bit test, so they behave as before. On the A parts I read WRT1:WRT0 from bits 9 and 10 and protect from 0 up to an end address. The value 11 protects nothing and 10 protects up to 0x0FF. The value 01 protects a quarter of memory and 00 protects half. The quarter and half are 0x7FF and 0xFFF on 8K parts and 0x3FF and 0x7FF on 4K parts. A programMask_ of at least 0x1FFF picks the 8K table. A small table indexed by the two bits is clearer than a chain of conditions.

The buffer is new state. It clears to erased on power-on reset and is left alone on other resets. It must also go into save and load, but only for A parts, so the saved format for the other parts stays unchanged. On load I read into a local copy, mask each word to 14 bits, and commit it only after in.ok() and the existing unlock check pass.

Tests should cover several cases on a small part: an EEPROM write and read at an address above its size land on the wrapped cell, and a program read wraps the same way. On an A part, writing words 0 to 2 of a block changes nothing in program memory. The fourth word writes the block, and slots that were never loaded come out as 0x3FFF. Each WRT1:WRT0 setting should refuse a write just below its boundary and accept one at it, on both a 4K and an 8K part. Saving and restoring with a partly filled buffer, then completing the block, must give the same result as running straight through.